The bitmap reader tests that touch the real file system manage their own temporary folder. They pick a random name under the system temp folder, build the CP932 folder path by hand, and delete the folder only on the last line of the test. If the test stops early, the folder stays behind. Other test suites do the same with their own copies of this code. I want every suite to use one shared temporary-folder facility that always cleans up. I also want the tests to confirm that a bitmap whose palette is exactly at the logical-palette limit of 65535 colours is still read.

ReadsRealFiles currently names its folder from `std::random_device` under `temp_directory_path()`. It creates a subfolder through `u8path` from UTF-8 text and copies rgb24.bmp into it under a second UTF-8 name. It then builds the path that `ReadBitmapFile` receives by joining the host path, the host separator and the CP932 bytes. Cleanup is a `remove_all` at the very end. Anything that ends the test sooner skips it: a thrown filesystem error from `copy_file` or `resize_file`, or an early return. Then a folder is left behind that may contain a 3 GB sparse file. The wizard, port, profile and archive tests each carry their own variant of this, so I am moving all of them onto one shared `TempFolder` helper in the test support code.

With that helper, the test asks for the folder by its CP932 name through `MakeFolder`. It gets the host location for `copy_file` and `resize_file` from `HostOf`, and the Windows-style path for the reader from `PathOf`. Both take backslash-separated CP932 text. I no longer have to write each name twice, once as UTF-8 for the host and once as CP932 for the reader, and keep the two in step by hand. The destructor removes the folder however the test ends, so the trailing `remove_all`, the separator string and the `<random>` include all go. Whether `PathOf` returns a host path or a drive-letter path on POSIX is the helper's concern. The test only needs the reader to resolve it. The checks stay as they are: the file is read with width 7, a missing file fails and leaves `image.block` empty, a folder is refused, and after the resize only `imageOffset + 120` bytes are held.

Separately, the ReadsSupportedFiles table lacks the top boundary of the colour count. I am adding an 8-bit, 4×2 case with `clrUsed` 65535 and a 65535-entry table. It expects 65535 palette entries, 8 bytes of pixel data, and an image offset of 40 + 65535 × 4. This pins the largest count a logical palette can hold as accepted. I still need to check that the rejection table has the 65536 case that matches "one more is refused", and add it if it does not.

Across the other suites, fixtures keep their `root_` but derive it from the folder member, declared first so it is initialised before `root_`. The profile test's TearDown no longer restores permissions before removal. That relies on the helper coping with a folder whose permissions were reduced, which still needs a check.